The PST store tests build a single To recipient for a message in two places that are nearly identical. The copy test writes it out inline for "Anna", and the save test defines its own local lambda for the same thing. Keeping two copies means a fix to one, such as the property set or the buffer handling, can miss the other, and the next test that needs a recipient would add a third. I want one shared way for these tests to add a named To recipient. No test should change what it checks, and adding a recipient in future tests should take a single line.

Today the test `CopyToCarriesPropertiesRecipientsAndAttachments` builds a two-element `SPropValue` array inline. It holds `PR_DISPLAY_NAME_A` set to "Anna" and `PR_RECIPIENT_TYPE` set to `MAPI_TO`. It then allocates an `ADRLIST` with `MAPIAllocateBuffer` sized by `CbNewADRLIST(1)`, fills the single entry, calls `ModifyRecipients(MODRECIP_ADD, ...)` and frees the list. `ASaveKeepsUnchangedPartsAndWritesChangedOnes` has the same sequence as a local lambda `addRecipient(msg, name)`. It uses that lambda for "Anna", "Bert" and, later in the test, "Cleo" on a separate source message.

The need is simply duplication. The lambda is already the general form, since it takes the message and the name. The inline copy is the same code with the name fixed. The obvious step is to move the lambda body to file scope as a free function. The file already has an anonymous namespace near the top, holding `kNames`, so the helper goes there as `AddRecipient(IMessage*, const char*)`. That keeps it local to the test file, and both tests can call it.

I could instead lift `addAttachment` as well, or turn this into a fixture method. Only the recipient code is actually duplicated, though. `addAttachment` lives in one test, so moving it now buys nothing. A fixture would mean rewriting the `TEST` macros. A free function is the smallest change that removes the copy.

There is a gtest subtlety. `ASSERT_EQ` in a `void` helper returns only from the helper, not from the calling test. That was already true of the lambda, and the failure is still recorded, so the save test behaves as before. The inline copy in the CopyTo test differs in two ways. It used `ASSERT_EQ` on `ModifyRecipients`, while the lambda used `EXPECT_EQ`, and the inline `ASSERT_EQ` on the allocation aborted the whole test. With the helper, a failed allocation or failed `ModifyRecipients` is still reported as a failure. The test then carries on to the attachment and copy steps, and its later recipient checks will probably fail as a consequence. That trades a single early stop for a few follow-on messages, which is acceptable for a test. If that noise ever matters, the callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`, though that stops only on the failed allocation, since `ModifyRecipients` is checked with `EXPECT_EQ`.

Lifetime is unchanged. The `to` array is on the helper's stack and only has to outlive the `ModifyRecipients` call, which copies the row. The `name` pointer is passed through a `const_cast` because `lpszA` is non-const. The store does not write through it, and callers pass string literals. The buffer is freed with `MAPIFreeBuffer` after the call in every path except the allocation failure, and in that case `list` was never filled.

Nothing outside this file needs to change. `MAPIAllocateBuffer`, `CbNewADRLIST` and the property tags are already used in the file. The helper must be declared before its first use, which the placement above the tests ensures. No new test is needed. The existing assertions on recipients surviving `CopyTo`, and on a save keeping unchanged recipients while rewriting changed ones, pin the behaviour. They should pass exactly as before, now exercising one shared code path for all four recipients.